NotebookEditor keeps all of its state as loose public fields: the first line of the line list, the top line on screen, the cursor line and column, the anchor, the line height and the visible height. Any caller can read or write these fields directly, and most of them do. Because of this, the editor's invariants are easy to break, and it is hard to tell which code owns the document, which owns the caret and which owns the scroll view. I want these concerns split into clear parts with their own accessors. Behaviour must stay exactly the same, and the tests must keep passing once they are adapted.

Today NotebookEditor exposes raw members. firstLine heads the linked list of NotebookLine objects. topLine is the first line drawn. cursorLine and cursorColumn hold the caret, anchorLine starts a marked range, and lineHeight and visibleHeight drive paging. The constructor makes one empty line with makeLine and aims all three pointers at it. The destructor calls deleteAllLines. Code all over the project pokes these fields directly. The paging helper cursorToTopCommand sets cursorLine and cursorColumn itself, and NotebookLine::isFolded reads editor->cursorLine. Nothing shows which piece of the editor owns which state.

My plan is to group the state into three small objects held by the editor. A document owns the line list: it builds the first line, hands out ids and frees everything on destruction. It is built with the editor pointer, because every NotebookLine keeps a back pointer to its editor. A cursor holds the line, the column and the anchor. A view holds the top line and the line metrics. Outside callers reach them through document(), cursor() and view(). Inside the editor I use the member names directly: doc, cur and shown. The editor constructor then only points cur and shown at doc.getFirstLine(). The explicit deleteAllLines call in the destructor goes away, because the document frees its own lines.

I could wrap each field in a getter on NotebookEditor instead. That would put a dozen more methods on an already large class and would fix nothing about ownership. I could also make the fields private and add friends, but that only hides the coupling. Separate objects give each invariant one home, and later the document could be tested without a view. Returning references from cursor() and view() lets existing code that assigns, such as cursorToTopCommand or test setup code, switch from editor.cursorColumn = n to editor.cursor().setColumn(n) with no change in meaning.

There are edge cases to watch. Member order matters: doc has to be fully built before the constructor body reads getFirstLine. Something like scrollDown, which today is topLine = topLine->next, must still check next for null before moving, and the same goes for the paging loops. TextLockHold still guards all of this, and KALIX_CHECK_HELD in isFolded still applies when it goes through cursor(). The anchor check in cursorToTopCommand still calls markTo with the current cursor position. Deleting lines, for example deleteNotebookLine on the first line inside a render callback, must still update both the document's head and the cursor. That logic probably moves into the document or stays in the editor, and it needs a careful look.

Every direct use has to move: the scroll and paging file, NotebookLine, the host-facing code and both test suites. The line editor tests read editor.cursorLine, cursorColumn and firstLine in many places, and they set cursorColumn before typing. These become cursor().getLine(), getColumn(), setColumn and document().getFirstLine(). The cursorText helper in the test fixture changes the same way. A few of these lines get longer, so they need rewrapping.

The tests should not change in what they assert, only in how they reach the state. Some examples are the history recall column of 8, the cursor landing on the first line after Return in a function, word moves landing on columns 8, 4, 8 and 1, and the UTF-8 character count at the cursor column. If the existing cases pass unchanged through the new accessors, that shows the move kept behaviour intact. ACommentStaysWithItsCommandWhileTheCursorMoves is especially useful, because it moves the cursor and deletes the first line from inside a render callback.